When the batch switch (/@) arrives as a single argument that holds blanks, as it does when a caller quotes the whole switch, the batch command template ends with a stray double quote. For example, "copy $ C:\My Docs" becomes copy $ C:\My Docs". In "copy $ A:\ /W" the quote lands between A:\ and /W. The quote then reaches every generated batch line. The template should be exactly the text the caller meant. Later arguments that hold blanks should still keep their quotes.

Today the splitter probably puts the rest of the command line back together from the arguments and wraps any argument with blanks in quotes. It then strips the leading quote and the "/@" of the switch argument but leaves its closing quote in the template. So Split({"/@copy $ A:\\", "/W"}) yields copy $ A:\" /W, and a lone "/@copy $ C:\\My Docs" yields a template ending in a quote. The old test even gave this a name, "keeps its closing quote", as if it were intended. It is not: the caller quoted the whole switch, so the quote belongs to the command line, not to the command.

I want the switch argument's own text taken as is, with no quote added around it. Arguments after it should still be re-quoted when they hold blanks, so Split({"/@echo", "$", "C:\\My Docs"}) gives echo $ "C:\My Docs". The fix has to change how the switch argument is re-quoted, not strip quotes from the whole rebuilt line. Stripping everything would lose the later quotes that the caller needs.

I rename the blanks test, and it checks both the single quoted argument and the split form. The existing test still checks that /W stays in the command and leaves ColumnCount at 2. The truncation test at the length limit probably needs a look, because the template loses a character.